A named setting in the preferences window records only the preview state, the colour row, the slider (dpi) value and whether the controls are disabled. The print checks, such as trim size with bleed, ink limit, a required colour profile and no transparency, are lost when a setting is added. Picking the setting again does not restore them. Users want a saved setting to keep its print checks and put them back when picked. A setting that disables the controls should leave the checks off.

In PrefManager, openSetNamePanel copies three values from the controls view into m_temp, with the fourth (disabled) set to 0, and addSetting appends only m_temp under the chosen name. setThisPref restores the matrix row and the slider value, then greys out the value controls when values->disabled is 1. The print-check group is not part of any of this. Its state is never captured when a setting is added, and it is not re-applied or disabled when a setting is picked.

I will not add the demands to SettingValues. The stored list has to stay one name with exactly four integers, so older copies can still read it. The demands are therefore kept per name in the settings list, and settings that share a name share them. I will hold them in a separate m_tempDemands taken from controls.demands() next to m_temp, and pass both to append. setThisPref applies demandsOf(name) through setDemands, and setValueControlsEnabled also covers printChecks. The settings list, the controls view, the form and the command-line resolver all need matching work. A test should check these things: the checks are saved with a new setting, they are cleared when another setting is picked, and they come back when the saved one is picked again. A typed trim size should count once the field is left. A disabling setting should leave the group disabled with no checks set.